The broker-trial record that the controller keeps on disk goes wrong when something other than a plain file stands at its path. A pipe there stalls start-up for good. A symbolic link gets its target overwritten with the passwords and made private. A folder there makes every record vanish without a word. Reading should refuse anything that is not a regular file and give a reason. Writing should replace a link with a file of its own and leave the file it named alone. A write should count only once it is on disk, and a failed write should report why and keep the earlier record whole.

Today BrokerTrial reads and writes its record by path and trusts whatever it finds there. The existing tests cover a proper file written and read back, files whose contents are unreadable, and the time a trial has remaining. Nothing covers what the path itself is. I want that pinned down the same way the event log and the API key file are now being handled. The event log refuses pipes, folders and links with "not a regular file" or "a symbolic link". The API key file is neither read nor written through a link.

The three failures have clear causes. Opening a FIFO for reading blocks until a writer appears, so start-up hangs. Opening a link follows it, so the write lands in the target, and tightening permissions on the opened file makes the target private too. A folder cannot be opened as a file, and the failure is swallowed. The fix is to look at the path without following it before opening, and to reject anything that is not a regular file. Reading reports the reason, either "not a regular file" or "a symbolic link". Writing goes to a temporary file beside the record and is then renamed over it. That rename replaces a link rather than writing through it. For a pipe or a folder, I would rather refuse the write with a reason than rename over them, so those stay in place. Writing through the link to preserve it is not an option, because that is exactly the harm described.

Durability is the second half. A record counts only once it is on disk. The temporary file is synced before it takes the record's name, and the folder is synced after the rename. If the disk refuses the write, the error text should come back and the temporary file should be removed. The old record must survive untouched.

For the tests, the pipe case needs care or a regression would hang the suite. So I run the read and write in OffThread, handing it the pipe's path. It probably opens the other end if the work gets stuck, so the test fails instead of blocking. The link case checks four things: the target's bytes are unchanged, its mode is still 0644, the path is no longer a link, and reading gives back the written record. The folder case checks that the folder and its contents remain. The pipe case checks that the path is still neither a file nor a folder.

For sync order, I clear the noted paths and write once, then expect exactly two synced paths. The first is the record's canonical path followed by a dot, which is the temporary file. The second is the canonical folder. For the failed write, FileSizeLimit of 64 bytes makes the write fail with EFBIG instead of raising a signal. I expect the reason to equal strerror(EFBIG), the previous record to still read back, and only the record's own name in the folder, hidden files included.

Other files have to change as well. FileSizeLimit currently lives privately in the database test, and the settings test keeps its own fsync interposer with a set of synced folders. Both move into a shared test header that tracks synced files as well as folders. Those tests then use the shared syncedPaths and a small RemovedAtEnd helper in place of their local copies.